The four decoder components (bus driver, address decoder, BCD decoder and seven-segment decoder) and the adder and comparator components each carry their own copy of the same plumbing: class name from the type description, the symbol text painted by language, and the check that a loaded record's pin counts are ones the type can have. The copies drift apart and every new typed component would add another. I want one shared place for this behaviour. Loading, painting and the refusal of bad records should keep working as before.

Right now the decoder header declares TBTDecoder on top of TGrundBT. It stores a TTypeInfo reference and two symbol strings, returns the class name, paints the caption and overrides LoadFromStream. That override checks a virtual PinCountsFit. If the check fails, it throws a width error when the type has a dialog, and otherwise calls CheckPinCounts. TBTAdder and TBTComparator repeat the same members, the same ClassName and Paint, and a LoadFromStream that calls a file-local CheckRecord helper. The shape is identical, so this is one base class written three times.

I'll move it into the type-info header as TBTTyped. That header then has to include grundbt.h instead of iobauteil.h, and the decoder header only needs bt_pattern.h. The base exposes Info as protected and makes the symbol optional: with a null symbol nothing is painted, and a null English symbol falls back to the German one. The decoders can then pass "DBus" and "ADEC" once. For the hook I'm replacing PinCountsFit with a virtual CheckRecord(recordAt) that throws. A bool hook would force the base to know which error each type wants. With a throwing hook, the default just calls CheckPinCounts against Info, and the two variable-width types override it to call a shared RefuseWidth helper. That helper keeps the old message text, though it now names the class via ClassName(). TBTAdressdekoder::LoadFromStream must call TBTTyped::LoadFromStream instead of the removed base.

Edge cases: the record position has to be taken before TGrundBT reads, as it is now. The bus driver still needs a legal width plus one extra input (EN), and the address decoder needs a legal width with exactly one output. Tests should load records with bad counts for each of the six classes and expect an EStreamError at the record start. They should also check that good records still load, and that captions still paint.